The journey test and the other app-level tests wait on the emulated keyboard and the window through a mix of Qt's retry macros and bare `QTest::qWaitFor` calls. They wait in fixed polling slices, and a few light-page and advanced-key checks fall back to Qt's default timeout instead of our `kWaitMs`. The suites spend needless time idling between checks, and a slow machine can time out on a different bound than the rest of the journey. Every such wait should react as soon as the condition holds, use the suite's own timeout, and report failures as clearly as before.

Today the journey's helpers, such as `selectProfile`, `awaitWindowIdle`, `agree` and `awaitKeyPage`, and the steps for lighting, performance, calibration, profiles, files, firmware and unplugging all wait through `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`. Two lighting checks use plain `QTRY_COMPARE` with no timeout, so they use Qt's default bound, not ours. The link and page rigs call `QTest::qWaitFor` directly with their own numbers. As far as I know the retry macros sleep in fixed steps between evaluations. Each wait can then overshoot the moment the emulator answers by up to one step, and across a long journey that adds up.

I want one small waiting helper in the test support code, an `EventWait::until(predicate, timeoutMs)`, plus `EVENTWAIT_COMPARE` and `EVENTWAIT_VERIFY` macros built on it. It should run the event loop and re-check after each batch of events instead of on a timer, so a wait ends as soon as a reply frame or signal is processed. I could shorten the Qt step or wrap `qWaitFor` in a macro. Either way a fixed cadence would still decide when the check runs, and the spread of our own timeouts would stay. The macros take the timeout explicitly, with no default. That is why the lighting checks and the advanced-key dialog check in the page walk now pass `kWaitMs` too.

Failure reporting matters most. When the condition never holds, `EVENTWAIT_COMPARE` must end with a real `QCOMPARE` on freshly evaluated values. A failure in `agree()` then still prints both `KeyboardSnapshot`s, and one in `selectProfile` prints the actual `currentProfile`. The expressions are evaluated many times, and `KeyboardSnapshot::ofKeyboard` and `TestFiles::toastTexts` are not free, so the predicate is re-checked only when events have actually been processed, not in a busy spin. Like the Qt macros, the new ones must return from the test function on failure, because the helpers depend on stopping at the first miss. The helpers are called from other test functions, though, so callers that should stop as well may still need a look.

There are edge cases. A condition that already holds must return without entering the loop at all. If no event arrives for a while, the wait must still wake up in time to enforce the timeout, so it needs a timer or a bounded process-events call as a floor. Deferred deletes, such as the progress dialog going away in `awaitWindowIdle` or the advanced-key dialog closing, must get processed, or those waits will hang until the timeout.

Other places change with this. `LinkedKeyboard::run`, `PageRig::awaitReply` and the `PageRig` constructor's configuration read switch to `EventWait::until` with the timeouts they already use. In the config-file rig, `runWorker` sleeps a fixed 200 ms after the final result to catch stray late results. That is right for export and import but wasted on the setup read in `connectAndRead`, so the extra watch becomes a parameter, skipped there. The page walk file gets the same macro swap as the journey.

For tests, the journey and the page walk are themselves the proof. They should pass unchanged in outcome and finish noticeably sooner. I would also like a small test of the helper itself. It should cover a predicate made true by a queued signal, which must return promptly. It should cover one that never becomes true, which must fail at roughly the given timeout. A last check is that a failing compare reports both values.